The image reader tests create a main window for each case and never delete it, because each window's reader and loader threads were expected to live until the process ends. Windows from earlier cases keep running, keep their threads, and share settings left behind by earlier cases. That makes one case able to disturb the next. Every test window should be released when its case ends. Each case should check afterwards that no window is left over. Settings should be prepared the same way as in the other tests that open windows, so a leak or stray thread shows up as a failure.

Today windowOn in this test file clears the Pellucidora settings, sets PictureDirectory and IconSortingMethod, syncs, and returns a raw new PictureManager. Its comment says windows are never deleted because their reader and loader threads live until the process ends. Each test slot (deliveryOrder, thumbnailsArriveInListOrder, restartWhileReading, reloadOfSearchResultsResortsEntries) holds a bare PictureManager pointer, so every window outlives its test. It keeps its threads and, probably, its folder watching, and it runs alongside the later tests.

The other test files are moving to a shared helper, TestWindows. It provides a Window type, which from the use of std::make_unique<PictureManager> is probably a unique_ptr to PictureManager. It also provides prepareSettings(folder), which takes over clearing the settings and setting the picture directory, and verifyNoWindowLeft() for use in cleanup. The viewer helper header, the event handler test and the command target test all adopt it. This file should do the same, so that the whole suite frees windows the same way and checks the same thing.

So windowOn returns a Window and calls TestWindows::prepareSettings(folder) instead of clearing and setting the directory by hand. It still sets IconSortingMethod itself, because this file's tests choose the sort method per case, SortByCommentDate in one test and SortByFileName in others. The explicit value has to be written after prepareSettings, since the helper probably sets its own default sort. Then it syncs and builds the window with std::make_unique. The callers hold it as const Window, so the window is destroyed when the test function returns. I also add a cleanup slot that calls TestWindows::verifyNoWindowLeft(), so a window that escapes is reported.

Existing uses must still compile. DeliveryRecorder is built from window, and other code calls window->imageReader() and window->listWidget(). With a unique_ptr, the arrow calls work as before. DeliveryRecorder's constructor takes a pointer, so passing the unique_ptr itself probably needs a look. Either the constructor accepts a Window, or I pass window.get(). Lambdas and guards that capture list pointers stay valid as long as the window is alive, and the window now lives for the whole test body.

The edge cases are about tearing down. In restartWhileReading the reader is busy on the old folder when the restart happens. If a test ends while the reader is still reading, destroying PictureManager has to stop and join its reader and loader threads cleanly. This change depends on PictureManager's destructor doing that, because the old comment says the threads were only ever left running. The tests already wait for !imageReader()->isReading() in several places, which helps. But a QTRY failure returns early, and the window is then destroyed mid-read. That path is worth watching. Posted events aimed at a destroyed window must also not crash.

The tests keep pinning down the same behaviour as before: delivery order, thumbnails arriving in list order, restarting while reading, and resorting after a reload of search results. On top of that, cleanup now asserts after every case that no PictureManager is left alive. Running the whole file in one process exercises the teardown of the threads each time.